Several test files, and one source file in the sound loader, do not follow the project's code formatting. They have lines well past the column limit, structs and if-bodies squeezed onto one line, trailing comments out of alignment, and one include block out of order. Every later edit to these files picks up unrelated whitespace noise, and a run of the formatter produces changes nobody asked for. I want these files brought in line with the formatter's output so they stay clean. Behaviour must not change, and every test must pass exactly as it does today.

The sound engine test file has several constructs the formatter rewrites. The tables `refused` and `fifth` declare anonymous structs with all their members on one line, and `cases` squeezes its struct onto two lines. Some `if` bodies sit in braces on the same line. A few statements run well over what looks like a 100-column limit, such as the `EXPECT_DEATH` call, the `matches` expression in `OneAssertLine`, and the `GetCapturedStdout` comparison. The same problems turn up elsewhere: a `snprintf` in `sengine_load_buffer`, long `EXPECT_EQ` lines in the key-value and save tests, and long initializer rows in the texture database tests.

I would rather run the formatter over the files than fix them by hand. Hand edits would drift from its choices, and the next run would churn the files again. The cost is that I accept its output even where it reads worse. The clearest case is the PKM header vector in the texture test. The formatter breaks it into one element per line because the casts keep it from packing the bytes into columns. I could fence that block off from formatting, or change the style settings, but both add exceptions to maintain for the sake of looks. A uniform result is worth more than a tidy header literal.

Some rewrites could change meaning, so I check each one. In the save test, the formatter splits the expected prefix string in the middle, leaving "wld_numdead " at the end of one literal and "1\n" at the start of the next. Adjacent string literals join at compile time, so the text compared is the same, but I check that no character is lost or doubled at the seam. In `cases`, the inline lambda that appends a byte to a copy of `good` becomes a multi-line block. It still builds and returns the same vector. The comment describing `kind` stays attached to that member. The texture test's trailing comments only move two columns left and stay aligned with each other.

The include reorder in the save test needs care. The formatter sorts `wld_update.h` and `wld_start.h` after `wld_site.h`. If any of those headers depends on another being included before it, moving it could break the build. That needs a compile to rule out, and if it happens the fix belongs in the header, not in the include order. The other blocks need the same check for any header that was placed deliberately.

Nothing outside formatting should change. The `sengine_load_buffer` edit only wraps the `snprintf` arguments. The format string, "alIsBuffer( buf ) / ALUT: %s in '%s'.", stays exactly as it is, because the death test matches on its "alIsBuffer( buf ) / ALUT: Unsupported file type" prefix. The same goes for every expected ERR line in the tables. Wrapping may only move text between lines, never change it.

For verification, no new test is needed, because behaviour stays the same. I rebuild and run the full suite, including the death tests in `BadFilesAreOneAssertionLine`, which are the most sensitive to message text. Then I run the formatter in check mode over the touched files, or over the whole tree if that is cheap, and confirm it wants no further changes. That check pins down the goal of this work.